The lab's method catalogue is about to include implicit Runge–Kutta methods: Backward Euler, Trapezoid, implicit midpoint, Radau IIA and Gauss–Legendre. These have no step procedure of their own, so the shared step helper cannot advance them. Runs and convergence tables should be able to step these methods too. A step that has no solution should be reported rather than crash the program or quietly produce garbage.

Today methodStep simply forwards to method.step or method.stepSystem. For the new implicit catalogue entries those pointers are null, so calling them would crash. An implicit step has to solve the tableau's stage equations by Newton's method. The numerics side offers implicitMethodStep(tableau, …) for both a scalar and a StateVector, and it throws NoConvergence when Newton fails. I dispatch on whether the step pointer is set. Only implicit methods have it null, and each of them carries a tableau, so dereferencing method.tableau is fine there. I let the exception propagate rather than turning it into NaN inside methodStep. That way runPath can stop with PathEnd::noValue and the failure's sentence, and measureError can return that sentence, instead of confusing a missed convergence with overflow.

Some callers only want a number and already skip values that overflowed, for example sampling points. For them I add methodStepOrNaN, which catches NoConvergence and returns quiet NaN, so they skip these values the same way. Tests should pin two things. An explicit method must behave exactly as before. A stiff implicit case that fails must give NaN from methodStepOrNaN and throw from methodStep.